Batch sharding puts files into unbalanced shards. When the shard count is even, names that differ only in characters with the same low bits, such as p1 and p5, always end up in the same shard. Large scan sets then split unevenly across runners. Every path should spread evenly over K/N shards for any N, on every machine.

Today InShard takes ShardHash, which is 64-bit FNV-1a over the path bytes, modulo shard.count. FNV's low bits depend only on the low bits of each input byte, because XOR and then multiply never carry high bits downward. For a count that is a power of two, or any even count, the remainder is partly set by those low bits. So '1', '5' and '9' are interchangeable, and names built from them pile into one shard. The high bits of the hash are well mixed. I will take the upper 32 bits and reduce those modulo the count. Changing the hash itself would break the FNV-1a definition that the header and tests fix.

Using only 32 bits means a count above 2^32 would leave shards that can never be reached. ParseShard should therefore reject N above 0xffffffff, and the header comment should state N < 2^32. Tests should cover names made from '1', '5' and '9' at N=4 as well as the numbered names. They should check that every name lands in exactly one shard and that no shard gets twice its fair share.